When the pointer-attribute query on an output or source buffer fails, the final-processing and final-copy paths guess the memory kind: device memory. On a wrong guess a copy reads the wrong side, or the CPU writes into device memory. A failed query should instead fail the frame with a logged error. Host-memory buffers should also stay on the caller's stream, not fall back to the default stream with a blocking sync.

Today chooseCopyKind clears the error on a failed cudaPointerGetAttributes, logs at debug level and returns cudaMemcpyDeviceToDevice. applyFinalProcessing trusts that answer for the output buffer and again for the blend source. When the output is host memory, it synchronizes `stream`, moves `work` onto the default stream (nullptr), and does the host round trip there. The blend path also syncs `work` when the source is host memory. copyFinalResult does the same for device-to-host: it syncs the stream, then times and copies on nullptr. So a failed query silently turns into a device-to-device copy on what may be host memory. Every host path also serializes against the default stream.

I'll have chooseCopyKind take an out-parameter and return false when the query fails. Each caller then returns false and the frame fails. Guessing host instead of device would be no better, since either guess can be wrong. The location itself comes from one helper that treats managed memory as device and logs the failure as an error. In this function `work` becomes a const alias of `stream`, and the synchronize-and-switch steps go away, because the async copies can simply queue behind the passes on the same stream. Test cases should cover each pointer/direction pair, check that an injected query failure makes chooseCopyKind return false, and check that the error state is cleared afterwards.